Time bounds across the library are measured by hand in many places, each reading the tick count and subtracting in its own way. In the serial port code, the worker's grace period, the wait for writes to abort on close and the time left in a timed read each repeat this arithmetic with slightly different comparisons and clamping. The relay and exchange code does the same. I want one shared way of expressing "this long from now", so every bound means the same thing at its edge. Closing, reading and waiting for workers must keep their present timing.

Right now `SerialPort` marks a start with `GetTickCount()` in three places and does the arithmetic inline. `EndWorker` gives up once `GetTickCount() - start >= kBusyGraceMs`. `Close` keeps purging with `PURGE_TXABORT` while `writesInside_` is non-zero and the elapsed time is still below `kWriteAbortMs`. `Read` recomputes `remaining` by hand, clamping to zero when the elapsed time is greater than `waitMs`. Each form is correct on its own. The problem is that every caller restates the edge condition, and `TcpThread::StopWithin` also special-cases `INFINITE`. That makes it easy for one site to drift to `>` where another uses `>=`.

I'm moving all of these onto the shared deadline helper the other files are adopting. `EndWorker` and `Close` check `Expired()`, and `Read` takes `Remaining()`. The limit is fixed where the start used to be recorded, so the measurement begins at the same moment as before. I could have added a small elapsed-ms function and kept the comparisons at each call site. That would leave the `>=` versus `>` choice scattered, which is the thing I want gone. The exchange code needs the "strictly past" meaning, and its comment says the answer is taken up to and at `dwTimeOut`. So the helper probably keeps `Passed()` separate from `Expired()`, and I have to pick the one matching each old comparison.

For this file, `Expired()` has to mean elapsed is at least the limit. That reproduces both the grace check in `EndWorker` and the inverse of the `Close` loop condition. `Remaining()` has to give zero at and past the limit and never wrap. That matches the old clamp, which already produced zero at exactly `waitMs`. Since `StopWithin` drops its `INFINITE` branch, `Remaining()` probably returns `INFINITE` for an infinite limit. I should still check whether `INFINITE` can reach the timed branch of `Read`. Tick wraparound was handled by the unsigned subtraction before, and the helper must not regress that.

Tests should cover a few things:
- `Expired()` is false just before the limit and true at it.
- `Remaining()` counts down and stops at zero rather than underflowing.
- An `INFINITE` limit never expires.
- Behaviourally, `EndWorker` still returns false after the grace period for a busy worker.
- `Close` stops purging once writes leave or the abort bound is reached.
- A timed `Read` returns within `waitMs` when no data comes.